When a window size is requested that the driver cannot allocate buffers for, the on-screen run carries on as if nothing happened. Instead it should stop at once with a clear error naming the requested width and height and saying the driver ran out of memory. The user then knows why rendering fails and can pick a smaller size.

Right now windowCreated goes straight into setup after the window exists. It hides the window and installs reshapeOffScreen in off-screen mode, and otherwise continues normally. The driver allocates the window's buffers when it creates the window. If that allocation fails at a requested size, the only sign is GL_OUT_OF_MEMORY waiting in glGetError, and nothing reads it. The off-screen path is separate. createOffScreenTarget builds its own framebuffers and reports its own problem string, and I'm extending it to treat GL_OUT_OF_MEMORY as incomplete too. So the new check here skips offScreen.

I only check when a size was actually asked for, either a positive o.width or a size given through geometry via geometryGiven with kSizeGiven. With a default size, an error at this point would probably not be caused by the user's choice. I report the resolved width and height, print to std::cerr, and exit with EXIT_FAILURE, matching how fatal errors are reported elsewhere. Tests should cover three cases: an oversized window requested through width and through geometry exits with this message; the off-screen path gives its own message instead; an ordinary size runs unchanged.